When a catalogue entry (for example a profile) is changed or deleted here while another program has renamed it in the file, the merge on save fails to recognise it. A rename there looks like a delete, so the user is asked about a missing entry or the rename is lost. A delete that together with the other program's deletes would leave no entry at all is written anyway. After a refused write, the editor loses the entry it was showing, and deleting the project's profile gives no sensible successor. Renames should be followed, an empty list refused, and entries kept in place.

The three-way merge in GleicheAb compares the basis the list was read from, our edited list and the file as it is now (`m`). For each entry we changed or deleted, it finds the other program's version of that entry with LetztesNamens, which matches by name only. That is the gap. If the other program renamed the entry and changed nothing else, the lookup returns npos. For our change, FrageAbgleich is then asked with geloescht set, as if the entry were gone. For our delete, the entry is taken as "deleted there as well" and the renamed copy quietly stays in the file. Zuordnung has the same blind spot: an entry only renamed maps to 0, so the editor and the project lose track of it.

I want the rename found by the values. In OhneName, an entry is reduced to its text without the name line, and the nameKey is compared without regard to case. In Geaendertes, the name is tried first as before. Failing that, I take the one entry of the list whose values equal ours and which the basis does not already hold through Gleiches. If more than one qualifies, I return npos and do not guess. The check against the basis matters: without it, an untouched entry that happens to have the same values would be taken for the renamed one. Both call sites in GleicheAb switch to it. The name passed to FrageAbgleich stays the basis name, which is the one the user knows.

In Zuordnung, the rename pass runs after the existing matching. First I mark as taken every new entry that a negative mapping already claims, so none is handed out twice. Then, for each old entry still unmapped, I accept a new one only if it is the single free entry with those values, and the old one is the single unmapped entry with them. If a copy with the same values exists on either side, I read that as no rename and leave the mapping at 0. I record the match as negative, like the other matches that are not by name, so Nach still returns its absolute value.

Separately, SchreibeMitAbgleich must not write an empty catalogue. If our delete and the other program's deletes together leave nothing, I show k.letzter, or WarnungMinimum1 when that is empty. Then I return through neuGelesen(false), as the full-list case does. This check comes before the hoechstens check.

Two helpers serve the callers. NachOderFolgender gives the new number of an entry, or if it is gone, the next entry after it that still exists, then the nearest one before it, and finally 1. The plant dialog probably needs this when the user deleted the project's profile, so that OK takes whatever profile sits at that row now. Wiedereinfuegen gives the position just behind the nearest earlier entry that survives, or 1 if none does. The editor's NachAbgelehntem uses it to put back the entry it holds after a refused write, so that OK or Cancel can still be pressed. The profile editor's Bearbeite gains a `neu` flag and an override of done, which remove that entry again on Cancel.

The tests should cover deleting another profile and the project's profile. They should run against an other program that does nothing, adds a profile, changes another, makes the same change, renames, deletes the project's profile, or deletes all the others. They should check OK and Cancel. In each case they should check that the project keeps its profile through a rename, that a deleted one yields its successor with no "not found" message, that the file holds both programs' changes and matches the list, and that a delete which would empty the list is refused with the last entry's message.